Aborting work freezes the window for a moment. The abort handler sleeps 50 ms so that a stopped worker's last progress update cannot refill the bar. The window should stay responsive during abort and the bar should still end up empty. A job started right after the abort should keep its own progress bar.

Right now abortWork sets the stop reason, calls stopWorkers, sleeps 50 ms on the UI thread and then empties the bar with setProgress(0, 0). The sleep exists because a worker caught between two progress updates may make one more after it is told to stop. Blocking the UI thread is the wrong way to wait for that, and it is more costly now that saving and restoring contents run on a worker and paint the bar as they go. I'll empty the bar at once and then post a second clear with uithread::postAfter after abortSettleMs (50). That covers the late update without blocking.

The deferred callback needs two guards. It must do nothing if the window has gone, which I check by comparing ::finder to the pointer I captured. It must also skip the clear if scanThread, listThread or writerThread is nonzero, since a new job started in that window owns the bar. A test should abort a worker, let a late setProgress arrive, and check that the bar is empty after the delay. It should also check that a job started within the delay keeps its progress, and that destroying the window before the callback runs does no harm.